The history database records each cycle's status, round-trip times, failure count and resolved addresses, but not how many echoes the cycle sent. An address that does not answer may get several echoes in one cycle. Without that count, the history cannot show how much probing a failed cycle involved. Each recorded cycle should keep that number.

Right now HistoryStore::addCycle binds nine values into the cycles insert. These are the time, the primary and secondary status, their round-trip times, fail_count, by_user, and the two resolved-address ids. The CycleReport probably carries an echoes count already, or is about to, but it never reaches the database. So I add an echoes column to the INSERT OR IGNORE statement prepared in Statements, with a tenth placeholder, and bind report.echoes after secondaryResolved. The order has to match the column list exactly.

The column needs a schema step. The schema version goes to 3, and a version-3 migration runs an ALTER TABLE that adds a nullable INTEGER column. Rows from older versions then stay NULL, which is right because those cycles sent one echo per address. Step() should turn into a switch so version 3 is returned by the default. The upgrade test should write a cycle with six echoes into a version-one database, then read 6 back from the new row and check that user_version has reached the current version.